An exception that escapes the extern "C" entry points, such as kyceYuvFlip and the other image and op functions, propagates into C callers, which cannot handle C++ exceptions and may terminate. Each exported C function should instead always return an error code to its caller.

Today kyceYuvFlip runs KY_GATE first and then hands its body to kyce::guarded, which probably turns exceptions from the lambda into status codes. Anything thrown outside that lambda is not covered. That includes KY_GATE itself, or building the lambda's captures before guarded takes over, and such an exception would cross the C ABI boundary. The exported functions in the other op files have the same structure and the same gap.

Adding a try/catch around each body by hand would repeat itself across fourteen functions. So I am making each body a function-try-block that closes with a shared KYCE_CATCH macro from kycore/c_boundary.h. That header's handlers still need a look, to confirm they catch everything and map it to a uint32_t error code. I am keeping guarded as it is, because the inner codes it produces should not change. This also works for kyceSetOpAttr's variadic va_list setup, which is already inside the body. A test should make KY_GATE or setup code throw and check that the call returns an error code instead of aborting.